The profile, project, task and link types still carry old MFC-style names such as CProfileList, _ProfileInfo, CProject, _TaskInfo, CLinkBase and CRunMonitor. We want clear, consistent modern names across the model, the engine and the tests, so the code reads naturally. Behaviour must stay exactly the same.

This is a naming cleanup, not a behaviour change. The project session test builds a profile list and copies out a profile record by value. It sets its id and minWidth, then checks that a later project reload still sees the edit, so only the names it mentions have to follow the renamed types. Around the codebase the profile list class, profile record, project, task, run-task and link types are all being renamed together. Two headers also move, which probably means project code now includes a records header instead of the old project header.

I'd rather rename everything in one sweep than leave alias typedefs for the old names. Aliases would keep both spellings around and make grep-based reading harder. The cost is that every user must be updated now: tests, the CLI profile tests, task option checks and run start code. I'll still need to check for remaining uses elsewhere. No test logic changes. The existing assertions, for example that AddProfile returns 1 and minWidth reads back as 100, should keep passing unchanged. That is the proof the rename left behaviour intact.